The simulated tape drive still picks MODE SENSE(6) and MODE SELECT(6) apart by hand. It shifts and masks bytes of the command block and keeps its own copies of the page-control and all-pages values. A drive that reads a command and a host that builds it can therefore disagree without anyone noticing. I want both commands read the same way the builders lay them out, and LOG SENSE with them. A short command block should read as nothing, and MODE SELECT bits that nothing defines should stay visible so the drive can refuse them. Tests should pin every one of these request readers.

Today `SimDrive::ModeSense` takes DBD from byte 1 and the page control as `cdb[2] >> 6`, which it compares with a local `kChangeableValues` of 1. It takes the page code with `SCSI_PAGE_CODE_MASK` and compares it with a local `kAllPages` of 0x3F. The allocation length comes straight from `cdb[4]`. `ModeSelect` reads byte 1 into `flags` and refuses anything but PF with `(flags & ~MODE_SELECT_PF) != 0`. The builder, `ScsiBuildModeSense6`, takes the page control already shifted into place and ORed with the page. So the drive and the host describe the same byte in two different scales, and nothing ties them together.

I am adding `ScsiModeSense6` and `ScsiReadModeSense6` beside the builder, plus `ScsiLogSenseRequest` and `ScsiReadLogSense` beside `ScsiBuildLogSense`. Each reader keeps the page control masked in place (0xC0) rather than shifted down. That way `MODE_SENSE_CHANGEABLE_VALUES` and `LOG_SENSE_CUMULATIVE` mean the same thing to the builder and to the reader, and the caller passes `MODE_SENSE_CHANGEABLE_VALUES | MODE_PAGE_ALL` to one and compares fields from the other. Shifting would have matched the drive's old constant but split the vocabulary again. Each reader clears its struct first and returns false below six or ten bytes, the same as `ScsiReadModeSelect6`.

For MODE SELECT the drive needs the bits no builder sends, so `ScsiModeSelect6` gains `otherBits`: byte 1 without PF and SP, as it came. The drive's check becomes `savePages || otherBits != 0`, which refuses exactly what the old mask refused. The builder never sets `otherBits`. The drive can drop `kAllPages` and `kChangeableValues`. It ignores the readers' return values, which probably holds only because dispatch guarantees a six-byte block. That is worth a look.

The test has to pin each reader against its builder and against hand-laid blocks carrying bits the builders never set. For LOG SENSE that means a block with 0x03 in byte 1, so PPC and SP are both set. Byte 2 is 0xC1, reading as page control 0xC0 and page 0x01. It also carries subpage 7 and parameter pointer 0xABCD. Nine bytes must fail and leave `page` zeroed. For MODE SELECT, 0xF3 in byte 1 must leave 0xE2 in `otherBits` once PF and SP are taken out. A built block must read zero there.

The other readers get covered too. READ ATTRIBUTE built with 0xE5 must read service action 0x05 and the full 32-bit allocation length, and fail one byte short with the length cleared. REQUEST SENSE with descriptor format must lay out 0x03, 0x01, 0, 0, 0xFC, 0 and read back. The block-limits reader must overwrite a struct preset to true and 0xFF. A hand block with 0x03 in byte 1 must give the flag plus `otherBits` 0x02. The operation-code reader must fail on zero bytes and zero its output. Then a five-byte block must be refused by every six-byte reader, and the MODE SENSE struct must read as cleared afterward.

Edge cases beyond those: the MODE SENSE subpage byte is read even though the six-byte command rarely carries one. The test does not assert it, since the builder has no way to set it.